The first-frame probe reports time-to-first-frame measured from the kernel's record of process start. That record is in whole clock ticks (10 ms), which is too coarse when start-ups of about 20 ms are being compared. The benchmark needs sub-millisecond start-up figures, and the point it measures from should be the same for every subject, including the fork and exec cost.

Today millisecondsSinceProcessStart reads field 22 of /proc/self/stat, takes the start time in clock ticks after boot, and subtracts its conversion to milliseconds (ticks × 1000 / _SC_CLK_TCK) from the current CLOCK_BOOTTIME. With 10 ms ticks, a 20 ms start-up can shift by half its length depending on where the tick lands, so comparing subjects is mostly noise. The kernel gives nothing finer here. Instead, the benchmark runner, which launches each subject with QProcess, reads CLOCK_BOOTTIME just before start and passes it in the environment as RATEPAD_FIRST_FRAME_PROBE_LAUNCHED_MS, in milliseconds with three decimals. The probe then subtracts that value from its own CLOCK_BOOTTIME reading. Because both ends use the same clock, the values are comparable, and the figure now includes fork and exec for every subject.

I move the clock_gettime call up so it runs before either path, and the /proc path stays as the fallback. I only use the variable when toDouble reports success, so if it is missing or malformed the code falls back to the tick-based figure. In the runner, setProcessEnvironment has to come after the timestamp is inserted. The header comment needs to describe both sources. A test should set the variable to a known recent value and check the result is small and non-negative, then unset it and check the fallback still works.